When the HTTP layer downloads a response body that is close to the configured body cap, it can briefly need about twice the cap in memory instead of roughly the body's own size. Under a tight memory budget a large but permitted download can then fail or exhaust the address space. Reading a body near the cap should cost about its own size while it arrives. There should also be a test that keeps this from coming back: it should fetch a large body through the ordinary open, connect, request, send and read calls and check the bytes.

The body cap (MaxBody) limits how large a response may be, but it says nothing about the peak memory while the body is received. The symptom suggests the request buffer grows in a way that can briefly hold about two cap-sized blocks. That could be a reserve of the cap followed by a grow, or a doubling vector copied into a new one. I need to look at how the request accumulates incoming data and stop it overshooting. One way is to reserve from the Content-Length when it is known and within the cap. Another is to grow in steps bounded by the cap. Either way the buffer should be sized toward what actually arrives, not toward twice the limit.

To pin this down, a memory check by timing or counting is too loose. The helpers in testing/memory_limit.h run a function in a child process under an address-space limit, as the GIF tests already do, so I will use them. I will set the cap to 64 MiB and serve a 40 MiB patterned body from the loopback server. The child may grow by the cap plus 16 MiB. One buffer of the cap's size fits in that room; two do not. In the child I open a handle, connect and send a plain GET. Then I read in 64 KiB pieces and compare each piece against the expected pattern, so the test itself never holds a second copy of the body.

The child returns a distinct status for each failure: 1 if the send failed, 2 if some bytes were wrong, 3 if the body was short. That way a failure message says which one happened. Sanitizer allocators ignore the limit, so the test skips when AddressSpaceLimitWorks reports false. The body is built before the fork, so it is already counted in the parent's address space. The margin then only has to cover what the request itself allocates.